When a host or terminal stops the Wayland capture run with SIGTERM, the outcome should follow what the user was doing. If the overlay is still up, the run should end as a cancellation with exit status 2, a "cancelled" record carrying the request id, and nothing on stderr. If the user already confirmed and the save is under way, the saved selection should still be reported with status 0. A run started without XDG_RUNTIME_DIR makes its own runtime directory, and if a run is killed outright, the next start should clean that directory up. Without this, hosts lose results and stale directories pile up.

A SIGTERM that arrives mid-capture should produce a defined outcome instead of whatever the default signal handling leaves behind. The application class gets a stop(int signal) entry point with this contract. During a capture the run ends as a cancellation, unless the user has already confirmed, in which case the selection is saved and reported. A bootstrap that is waiting on the desktop reports that the desktop was asked. Any other run ends by the signal, with no record. The X11 and portal suites get matching cases; in this file I cover the Wayland side.

The first test starts a session with a request id, sends SIGTERM while the overlay is up, and expects exit status 2, a record whose status is "cancelled", the requestId echoed back as "r-5", and an empty stderr. The second pins down the confirmed case. It selects 0,0,600,400, taps Enter, waits through the session's new awaitOverlayGone(0) until output 0 no longer shows the dimmed overlay, then sends SIGTERM. The status must be 0 and the PNG must hold the 600x400 region from the origin. Waiting for the overlay to go is what makes the signal land after confirmation rather than racing it.

The third case covers the runtime directory. With XDG_RUNTIME_DIR unset and WAYLAND_DISPLAY given as a full socket path, the program creates a directory with the prefix "tavelin-capture-runtime-" under the binary's private directory. I can't rely on a handler to clean up after SIGKILL, so the cleanup has to happen when the next run starts. The test kills the first run with SIGKILL, checks through the new signal field on CaptureOutcome that the kill is what ended it, and asserts that exactly one such directory exists. A plain run follows, which should print the success/permissionGranted record with an empty stderr, and afterwards the count must be zero. Counting by prefix lets the test avoid guessing the directory's full name.

The harness needs matching support. WaylandCaptureSession gains signal(), which calls child_->kill, and outcomeOf passes result.signal through. That probably requires ProcessResult to expose the signal, which I still need to confirm. The test file needs <csignal> and <filesystem>.